The Event struct in EventList carries one bool, `flag`. It means two unrelated things. For a combat it says the defender was destroyed. For a built piece it says the line should name the owner. Every call that builds an Event fills all eight fields by position, with zeros, false and empty braces in the slots that don't apply. That makes each call site hard to read, and it is easy to put a value in the wrong slot. The struct should say what each value means, and each constructor should set only the fields its kind of event uses. The text of the event lines must not change.

Today each `Event` is built with positional aggregate initialisation: kind, player, other, type, otherType, flag, why, text, in that order. `Combat` passes `destroyed` into the sixth slot. `Built` passes `SeesAll()` into that same slot. `Words` then reads `e.flag` as "destroyed" in the Combat case and as "name the owner" in the Built case. The comment on the field, "destroyed; a built piece named with its owner", shows the overloading openly. Calls like `Event{Event::Kind::Blast, owner, destroyed, 0, 0, false, {}, {}}` carry no information in most of their slots. In Blast, the local named `destroyed` is actually the count that goes into `other`, and that is easy to misread next to a bool named `flag`.

I will split `flag` into two fields, `destroyed` and `namedWithOwner`, each with its own comment. Then I will switch every construction to designated initialisers, naming only the fields that matter. Eliminated becomes just kind and player. Refused sets player to -1 and text. Lost sets type and why. Because designated initialisers must follow declaration order, I need to check that each call lists its fields in order. For Combat that order is kind, player, other, type, otherType, destroyed. For Built it is kind, player, type, namedWithOwner. I also have to update the two reads in `Words`.

I considered adding a constructor or a factory function per kind instead. That would need more code and would repeat what the aggregate already expresses. Designated initialisers keep the struct a plain aggregate and need no new API. I also considered keeping one bool with a neutral name. That still lets one kind read a value that was meant for another, so two separate fields are clearer and cost only one byte.

The edge cases are the fields left out of a designated initialiser. Those take their default member initialisers, so `other`, `type` and `otherType` default to 0, the bools to false, and `why` to its value-initialised state. I am giving `text` an explicit `{}` so every field after `kind` has a default. `player` has none, and every call sets it explicitly. `kind` has none either, and every call sets it too. Designated initialisers need C++20, which the build probably already uses given `std::clamp` and the other modern code, but I should confirm the compiler flags. The de-duplication check in `Refused` only compares `kind`, `text` and the viewer, so it is unaffected.

A test should pin down the exact text for each kind, both before and after this refactor. A combat where the defender survives should say "hit". A destroyed ship should say "sank", a destroyed aircraft "shot down", and any other destroyed piece "destroyed". A built piece should be prefixed with the owner's name when `SeesAll()` holds, and otherwise start with a capitalised piece name. Blast, CityTaken, Lost, Eliminated and Refused lines should read exactly as they did, including the check that collapses a repeated refusal.